Writing a Huffman-coded string literal in the HPACK encoder currently reads the text twice: once to count the coded length for the length prefix, and once to code it. That first pass is pure overhead on a hot path, paid for every header name and value that gets coded. I want the text coded in a single pass. The output must stay byte-for-byte what it is now, with the shortest length prefix and the same coding. If the size overflows, it must still fail with std::bad_alloc.

Today write_string calls huffman_encoded_size to count the coded bits. It writes that length with write_integer under the 0x80 pattern and a 7-bit prefix, then calls huffman_encode(text, size, out), which grows the string and codes into it. The length has to come first on the wire, so the counting pass looks unavoidable. It isn't, as long as I can bound the length ahead of time. I'll get a worst-case bound from huffman_max_size(text.size()). I size the prefix slot for that bound and resize the string once for the slot plus the bound. Then I code directly after the slot. To do that I need a huffman_encode that takes a raw char pointer and returns how many octets it wrote. Its final partial byte now has to advance the write pointer so the count is right. The existing string overload can delegate to it. Two small local helpers will measure the octets an integer takes and write an integer into space already reserved.

The actual coded length is never above the bound, so its prefix is never wider than the slot. When it is narrower, I memmove the coding down to sit right after the real prefix, then trim the string. That keeps the encoding identical to the two-pass output. I don't want to always emit the wide prefix: the extra octets would break byte-identical output. Coding into a separate scratch buffer is also worse, since it needs another buffer and a full copy. The move happens whenever the actual length needs a shorter prefix than the bound does, at 127 or at any later boundary of the 7-bit prefix. The overflow guard has to cover the slot as well as the coding, so I check most against SIZE_MAX minus start minus room before resizing.

The test should sweep many lengths with characters whose codes are short and long. It should check that the output matches the old write_integer plus huffman_encode composition, after existing bytes already in the string. It should also confirm that read_string decodes the literal back and consumes it exactly.